The graph editing tests do not yet cover two things users depend on. The first is that Delete removes exactly the nodes inside the circle on screen. That has to hold after the circle is placed at the cursor and sized with Ctrl+wheel, at more than one zoom level, and for 2-D graphs over planar images as well as 3-D graphs over volumes. The second is that hand edits made while drawing repaint every view once per change: pressing to add a node, moving the provisional node, closing the chain with a right click, and deleting. The drawing chain must also carry on across these edits. Without this coverage, regressions in either would be easy to miss.

Today the editing test fixture only sends wheel events at a fixed point, 200,200. The existing tests check that Delete removes nodes inside the circle at any zoom, and that Ctrl+wheel steps the radius within its range. Nothing checks that the nodes removed match the circle as the view actually draws it once the circle has been moved and resized at the cursor. Nothing checks what repaint requests the display widget receives during drawing and editing either. I want a test for each of these.

For the deletion test, I first let the wheel helper take a position. It keeps 200,200 as the default so the existing callers don't change. Next I build a real image with the render test support, a single slice when the parameter is TwoD and 9 slices otherwise. I set it as the current image, and I lay nodes on a 4-unit grid across GlSlice::boundsOf of that image. For 3-D graphs I spread the node z values by id modulo 7, so some nodes sit off the slice plane. I check that "Delete Multiple" and "Move Multiple" share one GlCircle instance, because the user sees one circle for both.

I loop over two viewport sizes, 400 and 120 pixels, so that world units per pixel differ. At each size I project a point slightly off centre, move the mouse there, and send a number of Ctrl+wheel steps at that point: 12 steps down in the first pass and 5 up in the second. I could have hardcoded the expected node ids. Instead I derive inside and outside sets from the circle's own centre, firstAxis, secondAxis and radius, measuring distance within the circle's plane. That ties the test to what the view shows rather than to whatever the interaction computes internally, and it stays valid when the image geometry changes. I assert that the inside set is not empty so the test cannot pass without deleting anything. After pressing Delete, every inside id must be gone and the node count must equal the outside count. The second pass runs on the graph the first pass left behind, which also tests deleting again after an earlier delete. At the end I clear the current image so the display does not hold a dangling pointer.

For the repaint test, I register the GraphDisplayHandler under "Quorvale.GraphDisplayHandler" so that showData can display the graph. I count signalUpdateRequested emissions through a SignalReceiver. A small lambda asserts that each event was handled and returns the count, resetting it with std::exchange.

The expectations come from the interaction states. Each press and move of the chain gives exactly one repaint, and after the second press the Draw interaction must still be Active. A right-click press also gives one repaint and leaves two edges. Moving onto a node without a drag is unhandled and must not repaint. A press to move a node repaints once and the release does not. Ctrl+wheel here gives no request to the display. Delete repaints once and empties the graph. Exactly one repaint per edit matters because extra requests waste work and missing ones leave stale views.

The repaint counts rely on the production code emitting one update request per edit, so I probably need to check that path in the graph editing code. The test also registers the handler itself, which may overlap with the registration the window menu tests now do. Registering the same handler name twice needs a look to confirm it is harmless.